The control tool can queue messages and list the queue, but it cannot show what happened to messages already sent. Operators want one command that takes receipts that have arrived, accounts them against the sent messages, and lists each sent message with its delivery state. That way they can see which messages reached their destination node and which still have no receipt.

This header declares the command handlers by area: send and queue for messages, and site set-up in site.cpp. Nothing handles the sent folder. Receipts arriving from a link channel stay in the incoming message folder and never get matched to the sent copies. I'm adding a cmdSent declaration with a comment tying it to sent.cpp, and registering it in the command table as "sent". I'm keeping receipt accounting and listing in one command, because an operator runs it to see current state and the accounting has to happen first. A --no-account option skips accounting and only lists.

The test needs to cover these cases. A receipt that matches a sent message is counted as accounted, and that message shows "доставлено до узла назначения". A receipt with no matching regNo is reported as not found and held aside rather than discarded. A message without any receipt shows "нет квитанции". The incoming folder ends up empty. A second run with --no-account prints no receipt counts and still shows the delivery state.